When the window is smaller than the canvas, the overlay (the menu bar and its drawings) is scaled down by picking the nearest pixel. Thin strokes such as the menu text's one-pixel lines disappear or come out uneven, so the bar becomes hard to read. Transparent parts of the overlay should also leave the picture beneath them untouched. The overlay should shrink by averaging, as the game frame now does, so that thin lines keep their share of ink wherever they fall and transparent regions tint nothing.

The presenter now averages the game frame down whenever the output is smaller than the frame, and it caches that shrunk copy. The overlay still takes the old path. It is uploaded at canvas size and left to SDL, which scales by nearest pixel. At 3/4 size that drops every fourth source column, so some menu strokes vanish and the others stay whole. I want the overlay averaged the same way, with a shrunk copy kept in the window's system parts. That copy is rebuilt only when the overlay or the canvas-to-output size changes, and the overlay texture takes the size of whichever picture it is given rather than the canvas.

There is one edge case. A naive average of colour channels would pull the colour of fully transparent pixels into partly covered output pixels, leaving a tint where nothing should show. The averaging has to be weighted by coverage, with colour counted in proportion to alpha. A pixel that is a quarter white overlay and three quarters transparent should then blend over white and stay white. At 1:1 or when the window is larger, nothing changes: no shrunk copy is used.

The window test should shrink the window to 600 by 465, which is 3/4 of the 800 by 620 canvas. It presents an all-white frame and paints an overlay band on canvas rows 201 to 298 with black columns every 5 pixels. Around each line position, on output row 187 in the band's middle, the summed ink should be near 191, three quarters of a full column. Nearest-pixel sampling would fail this for every fourth line. Output row 150 straddles the band's top edge, so it is mostly transparent overlay, and its blue channel should stay at or above 0xF8.